A saved job does not remember the "Verify Copies" choice. When I tick "Verify Copies" in the main window, save the job and open it again later, nothing shows whether the job was meant to verify its copies. I want the tick saved with the job and restored with the rest of the options when the job opens. A job file saved without verification should look and read exactly as it does today, so that existing jobs keep opening unchanged. The saved-jobs tests should cover this, both with and without the tick.

Today the saved-jobs test takes a WindowPicture of the main window. It holds the list rows, the hidden and disabled controls, the captions of the NumlistLabel and of the pivot and extension labels, and the set of checked option buttons. From the program state it takes the files, the two pivots, the extension and the overwrite choice. The picture gathers chosen controls by walking the form's OptionButton children, so a check box such as VerifyChk can never appear in it. SavedJob carries a verify flag now, and the parser tests and the other UI tests already treat VerifyChk as an options-phase control. The saved-jobs test has no coverage of that flag yet.

To cover it, the picture has to record the tick. I widen the walk to QAbstractButton and keep the buttons that are checkable and checked, so ticked check boxes land in "chosen" next to the option buttons. That beats a second loop written just for check boxes, because any future checkable control is picked up without more work. Plain push buttons are not checkable, so they stay out. I also copy state.VerifyCopies into picture.state.verify, and the QTest::toString specialisation prints "verify" or "no verify" so a failed comparison shows the difference. The file needs QCheckBox included for this.

The data-driven test savedJobOpensAsItWasMade gets a bool column. The four existing rows pass false, and I add two rows with true. One is ".bkp, overwrite Yes"; the other is "no extension" with a drive-root source pivot, so verification is checked against different extension and pivot choices. When verify is true the test clicks VerifyChk after chooseOptions and before taking the picture. It then checks that made.state.verify matches the column, so a click that does not reach the state fails early instead of later at the reopen comparison.

The job file has to stay backward compatible. After saving, the test reads config/tarnwick/jobs/ready.job and checks that the text contains "verify" exactly when verification is on. This pins down that the line is written only where it applies, so a job saved without it is the same file as before. The job parser and writer probably already handle the field; if the saving code writes the line every time, this check will fail and show it.

One edge case is the Restart step. The test restarts, adds a different file and makes every choice differently, so that opening the job clearly has to restore everything. The other UI tests say that Restart keeps "Verify Copies", so the tick will not change by itself. I click VerifyChk once more after the other choices to flip it, and I add the assertion that other.state.verify differs from made.state.verify, in line with the other checks that every field differs.

After that, the existing openJob and picture comparison should show VerifyChk ticked or cleared exactly as the job was made, both in the chosen list and in the state. The rest of the test body is unchanged. Because "chosen" now takes in every checkable button, it is worth checking that no other checkable widget on form1 changes unexpectedly between the saved picture and the reopened one, or the comparisons could break for unrelated reasons.